Reading a very large model file gives no sign of how far along it is, and the user cannot stop it. While such a file loads, the caller should be able to show how much has been read and cancel the reading partway. Small files should behave as they do now.

Today ParseModelFile decodes the bytes, rejects binary, and then loops over records in the ItemReader until AtEnd. Nothing inside that loop reports back to the caller. ReadModelFile and ReadModel just pass the path through. For a huge file the parse is the long step, so a progress bar outside it has nothing to show, and a cancel can only take effect once the parse has finished. I'll add an optional Progress* that defaults to nullptr, so current callers keep compiling, and thread it through ReadModelFile and ReadModel.

Reporting on every record would be wasteful. I'll count records and report once every 4096. Each report calls SetFraction with in.ShareRead() and then StopIfCancelled, which throws WorkCancelled. That means a small file gets no reports at all. The header comments need to mention the new parameter and the WorkCancelled exception. The test should parse 20000 triangle records, then check that the fractions arrive in non-decreasing order, that there are at least four, and that the last is above 0.7. With cancel asked after the first report, the parse should throw WorkCancelled after exactly one SetFraction call.